Several C++ sources, including the benchmark programs and a helper used by the PyTorch bindings, do not match the project's formatting style. Many lines run past the column limit: long call sites, constructor initializer lists, counter setups and benchmark registrations chained onto one line. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. Bring these files into line with the formatter's output so that a formatting pass changes nothing. The code must behave exactly as before, and every benchmark must keep its arguments and counter names.

In this benchmark file the `Array` constructor keeps its initializer list on the signature line. The call to `vrel_points_closest_point_on_mesh` spreads fifteen arguments over three long lines. The `distances/s` and `triangles/s` counters are built with `benchmark::Counter(...)` aligned far to the right. `BENCHMARK(BM_Knn)` and `BENCHMARK(BM_ClosestPoint)` put several `->Args(...)` calls on one line before `->Unit`. All of these lines except the `->Args` registration lines are longer than the formatter now allows, probably a limit of 100 columns, judging by where the wrapped lines end. The other benchmark sources and the binding helper have the same kind of long lines.

The cause is the column limit, not any logic. So the right fix is to let the formatter produce the layout and accept its output as it is. Wrapping lines by hand would drift from the tool the next time someone runs it, and fencing regions off from formatting would keep the inconsistency. Following the formatter also means accepting its usual shapes. The initializer list moves to its own line starting with a colon. A long call breaks after the open parenthesis and packs the arguments on the following lines. A registration chain that no longer fits puts each `->Args` on its own line. One result in another file is awkward: the `means` array initializer splits so that its trailing comment still fits. I could move that comment above the line, but I will leave it as the formatter writes it and keep this pass purely mechanical.

I have to make sure nothing except whitespace and line breaks changes. The benchmark arguments {100000, 100000, 8}, {10000, 10000, 8}, {10000, 10000, 1}, {100000, 10000} and {10000, 10000} stay the same, along with `kMillisecond`. So do the counter names, the `kIsIterationInvariantRate` flags, the `SkipWithError` messages, and the argument order in every call, including the `0.0` tolerance and the trailing `nullptr`s. The same care applies to the other benchmark files and to the `Part`, `cuttable` and `run` helpers in the binding header. Any other source that still exceeds the limit probably needs the same pass, and that still needs a check.

For verification, a formatter dry run across the tree should report no changes. The build should still compile cleanly. Listing the benchmarks should show the same registered names and argument sets as before. No new behavioral tests are needed, since the generated code should be identical.